The key editor's command line has no --help or --version. It treats any unknown option as a file to open and quietly accepts "--screenshots" with no folder after it. Users need these answers printed without a display, and bad input should be refused with a short message and a usage-error status before any window opens.

At present this header declares the CommandLine struct (files and screenshotFolder) and parseCommandLine, along with the screenshot environment variable and the option constant. The parser in application takes the folder from KEY_SCREENSHOTS, consumes "--screenshots" only when a value follows, and appends everything else to files. Help and version have no place in it, and a bad option never counts as a problem. I plan to move the command-line type and its parser into a separate editor/ui/app/command_line.h and include that here. The struct gains problem, helpWanted and versionWanted, and it also gets a help text and a version line. Pulling it out keeps the parsing testable on its own and keeps the startup header focused on startup.

In runApplication, --help and --version have to be answered before QApplication exists, because xcb with no DISPLAY would otherwise fail. Once Qt has stripped its own options I parse the line again, report any problem to stderr and return 2. Tests should pin down the unknown-option message, a missing --screenshots value, -h, --version appearing after a file, "--" ending option parsing, help that leaves out screenshots, and the end-to-end exit codes.